The hidden message window's procedure is one of the ways the system calls into the library, but unlike the other ways in (the control window procedure, the dialog-keys hook, the plug-in exports) it does not get the library's common entry handling. Every call from the outside should enter the library the same way, this window's messages included.

Today MessageWindowProc is a private function in the anonymous namespace. It reads the TWndMethod from GWLP_USERDATA and falls back to DefWindowProcW when there is none. Otherwise it builds a TMessage, dispatches it and returns message.Result. The class kClass is registered with it directly. The other entries are being split the same way: a thin entry provided by the library's entry code (ui/Boundary.h) wraps a body that opens with a const TBoundary. I follow that pattern here instead of only adding a TBoundary inside the existing function, so all entries share one mechanism.

The entry is probably written outside C++, so both names need fixed C linkage. That means MessageWindowProcBody becomes extern "C" and leaves the anonymous namespace. MessageWindowProc becomes an extern "C" declaration, and kClass and the registration state stay private after it. The registration presumably still names MessageWindowProc, so it now picks up the entry. The wrapper must actually exist for this symbol, or linking fails. The fallback to DefWindowProcW when no method is bound yet now also runs inside the boundary, which is fine. A test should check that messages posted to the message window still reach the bound method and return its Result through the entry.